The panel screenshot tool writes one picture per page and then a set of extra views into its output folder, but it only finds out that a file name cannot be used when it reaches that file. By then the bundle is loaded, the panel is open and some pictures are already on disk, so a bad name late in the run (for example, one already taken by a folder) leaves a half-written set behind. Every output name should be checked up front, before the panel is opened, so the run either fails cleanly at once or writes the whole set.

Right now `main` builds the bank, makes the output folder, opens the bundle and `GuiHost`, and then loops over `ov25::uiPageCount` pages. Each page's name is formatted inline with `snprintf` as "page-%02d.png" and handed to `writePicture`. Later it writes the other views under fixed names. Nothing validates a name until it is reached. A name that cannot be written therefore shows up only after the expensive setup and after earlier files exist. The other tools get the same treatment: arcade checks every WAV name before it renders the first sound, and render checks its output before it builds the patch. This tool should follow them and call `gmpi_host::checkOutputName` for every picture right after `makeOutputFolder` and before the `Bundle` is opened.

To check names before writing, the names have to exist in one place. I am pulling the page naming into a `pageFile(folder, p)` helper. The write loop then uses exactly the path that was checked, not a second copy of the format string that could drift. The extra views go into a `kViews` table: "page-21-wheel.png", "learn.png", "library.png", "parameters.png", "game-paused.png", "game-running.png", "game-over.png" and "game-top10.png". The later code probably still spells those names out at each write. I still need to look at whether those writes should read from the table too. If not, the table and the writes must be kept in step by hand, and a mismatch would quietly skip a check. I label each check "picture" so the error message names the right kind of file.

The tool also calls `gmpi_host::openStandardDescriptors()` first thing in `main`, before `stopCleanlyOnSignals`, as the other tools now do. If the process starts with a standard descriptor closed, a file opened later could land on that number. I am including "platform/media/OutputFile.h" directly, since that is probably where these calls live.

A test should point the tool at a folder where one late name, such as game-top10.png, is already a directory. The run should then fail with the check's message before the panel opens, and no page pictures should be written. A normal run should still produce all the page files and every view, with the page names unchanged.